The totals and list tools each declare a constant for their temporary work file under the same name, kWorkFileName, but with different types and file names. The two headers cannot be used together without a clash. Each tool's constant needs a distinct name, with its on-disk work file unchanged.

Right now the totals cycle creates its work file through kWorkFileName, which its header defines as a const char* holding "QUENDO.TMP". It erases that same file after both bulletins are written. The list code has its own kWorkFileName, a std::string_view holding "VORTAIN.TMP". Both are inline constexpr namespace-scope definitions with one name, so any translation unit that includes both headers fails to compile. Linking the two into one program probably also breaks the one-definition rule. I could wrap each in a namespace, but that means qualifying every use. Renaming each to say whose it is is simpler: kTotalsWorkFile and kListWorkFile.

The values and types stay as they are, so each tool still writes the same temporary file. Every use has to follow the rename. In RunTotalsCycle, that is the Create and the EraseFile call. The bulletin writer's Open must also move to the totals name. On the list side, RunListCycle, ReopenWorkFile and CloseListFiles move to the list name. A test should check that a totals cycle still creates and then removes QUENDO.TMP, and a list cycle VORTAIN.TMP. It should also check that one source file can include both headers.